The interpreter's stack handling is slower than it needs to be on a few hot paths. Popping several cells (the pop instruction, and discarding a returning frame's cells) tears them down one at a time, even though most cells own no heap data. Loading a multi-cell value always goes through the general copy path, even when every cell is a plain value that could just be copied. We want these paths to be faster in the common case where no cell owns heap memory. Behaviour must not change: owned values still have to be released, and values still have to be copied correctly.

Today i_POP and the return path each run rm_val(t--) once per cell. Each call has to inspect the cell and decide whether there is anything to free. In practice most cells are plain, so the per-cell work is mostly wasted. I want to OR together the tipo tags of the n top cells first and check the combined result against TS_OWNS_HEAP. If any cell owns heap memory, I fall back to the existing rm_val loop so nothing leaks. Otherwise I just set each tipo to s_NADA and move t down. That is a tight loop with no per-cell check of what the cell owns. It still clears the tags, which probably matters if other code reads cells above the top. When n is zero, both loops do nothing.

For load_cells, the case op2 == 1 already goes through push_copy. For wider loads it always calls push_cells under PROTECT, which probably handles growth and the deep-copy semantics. I'll add a fast path: if room(t, op2) holds and every cell passes is_plain, copy the cells straight to t[1..k] and bump t. The check runs as a separate pass before any write, so a non-plain cell leaves the stack untouched and the fallback starts from a clean state. I keep push_cells as the fallback and don't rewrite it, so growth and ownership stay in one place. The two helpers are force-inlined because they sit inside the dispatch loop.

Tests should cover popping several plain cells and a mix that includes an owning cell, checking that the owned value is freed. They should also cover returning from a frame with heap-owning locals. For multi-cell loads, test an all-plain load, a load with one non-plain cell in the middle, and a load that needs the stack to grow.